When the voice match compares reference speech against a recording, it now also scores reference chunks for which nothing reached the listener, where the recording holds only the silence fill. Those chunks drag the correlation down and inflate the chunk count. The report should instead say how many sounding chunks were heard and how many were not.

In MatchVoice, each reference chunk whose mean energy clears the silence threshold is counted in chunksCompared. It is then searched within a window around centre, where centre is start plus bestLag blocks, for its best normalised correlation. If the speaker wasn't transmitting at that moment, the recording there is just the zero silence fill. The chunk then scores near zero and pulls the loudness-weighted correlation down, as though it were bad audio rather than absent audio. I'll compute centre earlier and check whether the chunk's span at centre is out of range or entirely zero. If so, I count it in a new chunksMissing field on VoiceMatch and skip it before it reaches chunksCompared or the correlation.

Checking only the span at centre, not the whole search window, is probably enough, since the fill is exact zeros. The caller's printf needs to report both counts. A test should feed a recording with a zeroed stretch under a voiced chunk and expect chunksMissing to rise, chunksCompared to drop, and correlation to stay unaffected.